When a hex file built for the other SX family (SX28L vs SX52) is loaded, nothing says so. Its fuse words are then read with the wrong family's layout, and the user is silently misled. Loading should detect fuse words that cannot come from the current family and explain this in one sentence, naming the other family when the words fit it.

The Family struct describes each family's configuration fields through fuseFields and reads them with fuseOn and fuseValue. It has no notion of which bits are meaningless to the family. Yet every image of a family keeps certain unused bits set: blank words, the Device window's words, and configuration inferred for a PIC16C5x file all do. A 28L image with TURBO or STACKX_OPTIONX, or a 52 image with crystal DRIVEOFF, clears one of the other family's bits. I'll give Family a setBits member, filled per family in MakeFamily, and a fitsConfig check built on HasSetBits. The hex loader can then produce a note that calls the other family only if that family fits too. I prefer this to comparing whole field tables because it flags only images that truly cannot belong to the family.

A static_assert should make sure the set bits lie outside every field. Tests should check two things. First, blank words and every DEVICE parameter, extended ones included, fit their own family. Second, TURBO, STACKX_OPTIONX and DRIVEOFF fail the other family.